The copy tool's types all sit in the global namespace: the mode enum with values like Copy and Move, the command runner, the file system, the word reader and the application class. These short names can easily clash. The code should be organised into namespaces, and every user, including the fuzz helpers, should still build against the qualified names.

The copy-side types are moving into a copy namespace, with the interpreter word reader under copy::cmd, and the application is moving into app. That means every unqualified use of CopyMode and its enumerators Copy, Move, XCopy and CollectCopy stops compiling. This fuzz helper builds the expected word list through expectedWords, and it compares mode against Copy and Move by their bare names. I could add a using-directive at the top of the header, but it is an inline header that several fuzz targets include, and pulling copy into every includer brings back exactly the clash the move is meant to remove. So I'm spelling copy::CopyMode, copy::Copy and copy::Move explicitly, and updating the doc comment to match.

The word list itself stays as it is: COPY /B src /B dest /B /V, MOVE src dest, and an empty path still adds no word. The other fuzz targets and CopyApplication need the same qualification. The existing command-line and builder fuzz checks should still pass unchanged, which confirms that behaviour did not shift.